Break reports from the song-following check carry only a sentence. Code that wants to know how far the song jumped, such as the count of whole graph cycles dropped on PipeWire, has to parse the number back out of "jumps by … ms". The jump size should be kept as data, while the JSON output and the printed lines stay plain text.

Right now findBreaks returns a vector of strings. In check, that vector goes straight into out["breaks"]. In playAndJudge, the cyclesDropped count looks for "jumps by " in each string and calls atof on what comes after it. That breaks as soon as the wording or the number format in secondsText changes. I will make findBreaks return a small struct that holds the text and, for a jump, its size in milliseconds, with 0 meaning "not a jump". Silence and "not the song" leave it at 0. A jump of exactly zero cannot happen, since a jump only counts if its size is over kBreak.

At this call site, a vector of structs would no longer convert to JSON on its own. So I build out["breaks"] as an array and push only each break's text. That keeps the JSON shape it has now, an array of strings. The printing in playAndJudge and the cycle count also need updating, and the count should read jumpMs directly. A test should check that the reported breaks and the cycle count stay the same as before.